The log-entry commands, such as the log marker, stay disabled after the log window opens. They only catch up when a menu is opened, so their keyboard shortcuts do nothing until then. Showing or hiding the log window should enable or disable the entry actions in every window right away.

Right now the enabling of an action such as Command::LogMarker is probably recomputed only when a menu's contents are updated, for example just before it drops down. Opening a log window therefore leaves the QAction disabled, and its shortcut is dead until some menu is opened. The cause is that nothing tells the windows when the log window's visibility changes. I'll have LogViewController override showEvent and hideEvent and emit a new logShownOrHidden signal on the DocumentController. Each MainWindow connects it to updateActions, and each SpectrogramWindow connects it to m_menus->update(). I'm not polling, and I'm not updating only the window that opened the log, because every window's entry commands depend on it. Hiding covers closing as well, so both directions fire.

The test first runs menus().update() while the log is hidden, so the action starts out disabled. Opening a new log must then enable the action with no menu involved. After log.hide() the action must be disabled again.